Closing the app is slower than it needs to be. When the persistent store coordinator goes away, every store folds its write-ahead log into its file before closing. For a run that wrote only a few pages, that costs syncs of the log and the file, and the next run's first commit pays more syncs to start a new log. I want a store closing with its coordinator to leave a short log in place for the next opener to read, and to still fold in a long one. A store removed on its own must always fold its log in, because its file may be moved or replaced next.

Today `TDWPersistentStore::markRemoved` sets `m_removed`, waits for any running checkpoint, and takes the idle connections. `giveBack` drops a returned connection when the store is already removed. Every connection closes with SQLite's default behaviour, so the last one to the file checkpoints and deletes the `-wal`. The current test pins exactly that: after the coordinator is reset, neither store has a `-wal` and each holds 20 rows.

The cost is in that final fold. It takes two syncs of the log and the file. The next run's first commit then needs two more, to start a new log and record it in the folder. For a run that touched a few pages this is nearly all overhead, while reading a short log back costs the next opener about a millisecond. A log can grow large, though, so leaving every log unfolded would push more and more work onto the next open. I'll add a threshold, `ShortLogBytes` at 1 << 20. Below it the log stays; at or above it the log is folded in. I'll measure the size from the `-wal` file itself, not from this run's commits, so logs left by earlier runs still count toward the limit.

A store leaving the coordinator by itself is different. Its file may be moved or replaced right after, and a log left beside it would then belong to the wrong file. So `markRemoved` will take a `LogAtClose` saying whether a short log may stay. I expect the coordinator's teardown to pass the leave-it value and `removePersistentStore` to pass fold-in, but that wiring still needs a look. The suppression has to reach every connection, not just the idle ones. Only the process's last connection to the file folds the log in, and I can't know which one that will be. So `closeConnection` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before resetting each connection whose store may leave a short log. `giveBack` must now route connections that come back after removal through the same path, with the mode read under the mutex, instead of letting them simply go out of scope.

Other tests assumed no log survives a close. Tests that overwrite a store with junk must also delete its `-wal` and `-shm`, or SQLite may pair the junk with a stale log. The store-layout test replaces the old log in place, so it must first remove the short log the close left. The upgrade-kill template wants every log folded, so it runs `PRAGMA wal_checkpoint` through the shell before snapshotting.

The test will use two stores. Store A gets 20 small rows. Store B gets 300 rows with 4000-character titles, enough to push its log past a megabyte. After the coordinator is gone, A's `-wal` must remain, and a copy of A's file on its own must not show 20 rows. B's `-wal` must be gone, and its file alone must hold 300 rows. Reopening the folder must still count 20 and 300, which proves the left log is read. Finally, I'll add one more row to A and remove A from the coordinator. Its `-wal` must disappear and its file alone must hold 21 rows.